The host-layout tests each define their own stub of the host connection interface. This file has a local `Connection` struct that overrides every method only to count status-line resets. Such hand-written stubs get duplicated across test files and drift when the interface changes. Tests should use a single shared fake connection so that every stub stays consistent with IAddInDefBase.

Right now this test file declares `Connection`, which derives from IAddInDefBase. It stubs AddError, Read, Write, RegisterProfileAs, the event-buffer calls, ExternalEvent and SetStatusLine so they return false or zero, leaves CleanEventBuffer empty, and counts ResetStatusLine calls in `resets`. The StatusLineResetIsTheTwelfthEntry test calls slot 11 of part 0 through `callSlot` and checks that `resets` is 1. A stub like this probably exists in other test files too, so I want one shared harness header that provides a `TestConnection`. It records status-line resets as `statusResets`, a clearer name once the fake also tracks other calls. I include HostHarness.h here, delete the local struct and point the test at the shared type.

The shared fake has to keep the same method order and overrides as IAddInDefBase. Otherwise the slot-11 check loses its meaning, because this test is about vtable position and not only behaviour. The header and its `TestConnection` need to exist in the test include path, and other test files probably want the same switch, which I should look into. The assertion itself still pins the same thing: one call through table slot 11 of part 0 produces exactly one status reset.